The seat connection-state labels on the host and guest boards define their own colours, and the menu's set-up panels define a second set with the same values. The "inactive" status text is also written out in more than one place. The two sets can drift apart, so a state could show in one colour on a board and another in a panel. I want one shared definition of the status colours and the idle text, used by both the set-up panels and the seat labels. Every state code must keep exactly the text and colour it shows today.

Right now seatStateLabel switches on a socket state code. It returns a text plus a colour taken from QColor constants in an anonymous namespace: DarkGreen, DarkGrey, Blue, Magenta, Orange, Red and Black. Codes 0 and 7 with a present player build the same "فعال شد" label twice. idleSeatLabel spells out the "غيرفعال" text itself. The menu panel header has a StatusColour namespace whose Idle, Busy, Socket, Pending, Success and Failure have exactly the RGB values of DarkGrey, Magenta, Blue, Orange, DarkGreen and Red. The only colour with no twin is the black used for codes without a text.

I could make the seat code include the menu panel header. That would tie the boards to menu code just to read colours. Instead I'll move StatusColour into the label header, add Unknown for the black, and drop it from the panel header. I'll also put the idle text next to the colours so the set-up panels can start and reset their status with it. The label is no longer only about seats, so I'm renaming it to LinkLabel with linkLabel and idleLinkLabel. The field becomes colour to match the rest of the code. The repeated active label becomes one local value.

Every caller of the old names and of the color field needs updating; the boards' use of these still needs a look. The panel code has to include the new header for StatusColour. A test should pin the mapping exactly. Each code 0 to 7 and 9 should give its current text and RGB. Code 0 or 7 with present set should give the green active label. Code 0 without present should give the idle label. Code 7 without present should give "متصل شد" in orange. Code 8, negatives and values above 9 should fall to the empty text in black. The idle label should read "غيرفعال" in dark grey.